The pointer benchmark only times tables whose target strings are short, 8 to 40 bytes each. That leaves the pointer search's hardest input unmeasured. Long strings spread the targets far apart, and wide gaps between targets propose an add more often and let more values through the proposals' first test. A slowdown there would go unnoticed.

I want the pointer benchmark to also time a table of 1,000 pointers to much longer strings, up to about 2 KiB. It should use a different pointer width and byte order from the existing cases, still use a constant add, and keep the same time budget. The existing cases must keep exactly the layouts they time now.

PointerCase builds a random ROM and lays out 1,000 targets from textAt. Each target steps on by 8 plus random() % 33, so strings are 8 to 40 bytes long. It then writes pointers to them at tableAt. Every pointer case, on LoROM or linear maps, uses that same narrow spread. The search's behaviour on widely spaced targets is never timed. That is where the most candidate adds are proposed and the most values survive the first check, so it is probably the costliest input the finder sees.

I'll give PointerCase two trailing parameters, shortest and longest, defaulting to 8 and 40. The step becomes shortest + random() % (longest − shortest + 1). I cast the span to uint64 so the modulo stays unsigned against the generator's output. With the defaults the span is 33, and the seed is still 4, so the existing cases draw the same sequence and produce identical ROMs. Their timings stay comparable with earlier runs. I prefer this to a separate long-string function, because that would duplicate the table writing and the timing loop. It is also better than widening the range for every case, which would change what the current cases measure.

The new case is 32 MiB linear with 3-byte little-endian pointers, an add of 0x1234, the table at 0x800000 and text at 0x900000, with strings from 64 to 2048 bytes. It keeps the 5.0 s target. This also covers a 3-byte width and little-endian order, which the linear cases don't yet exercise. I need to check the edge cases. The table of 1,000 three-byte entries ends long before 0x900000. The text runs to at most about 2 MiB past its start, well inside 32 MiB. And 3-byte values plus the add must still fit the linear map's addresses, which I should confirm against how Put and the map handle them.

A comment on the case should say why it exists: wide gaps between neighbours, more proposed adds, more values passing the first test. The header's table of benchmarks needs its pointer line rewritten to mention the 3-byte long-string image alongside the 4-byte one. The check stays the same: the planted table and strings must be found first, or the case fails.